When a settlement is opened and some table files are missing, the program silently re-creates them empty from the templates. Whatever those tables held is lost without a word. The user should be told which tables were re-created empty, both in the window and when running from the command line.

Today the upgrade step copies a template over a missing table file and records it only among the changed tables. `UpgradeResult` does not single out tables that were created empty, so `TDM1` cannot tell the user they lost data. I'll add a `createdEmpty` list to the upgrade result, appended in the copy-from-template path. `openAll` copies it into `TDM1`, and `OtevritTabulky` clears it along with the flags so a failed reopening doesn't report stale tables. I'll expose it through `createdEmptyTables()`. A static `createdEmptyText` builds one sentence from the tables' file names and returns an empty string when the list is empty, so every caller can skip on emptiness.

I prefer a separate list over reusing `changedTables`, because that list also holds upgraded files that kept their data. Keeping one formatting function means the GUI opening and the command-line module show identical wording. The GUI puts it in the status sink, if there is one, and the command line writes it to stderr. A test should pin down that deleting one table file yields exactly that table, in opening order. It should also check the exact message text and that reopening clears the list.